The changes report gives one total across the whole comparison, but a reader cannot see how each page differs. Each page's line in the index and its heading on the What changed page should state its own counts, for example "3 changed values, 1 missing (2 volatile values)", or "no differences". Writers also need to know which instance's tables are being written.

Right now the header exposes CountsOf only for a whole TChangeList plus a count of new log records. It also offers CountedNoun, but nothing that counts a single TPageChanges or turns those counts into words. TChangeList keeps fInstance internally, and callers have no way to read it, so writers cannot tell which instance's tables they are in. I'm adding a CountsOf overload for one page. It walks page.fChanges: a volatile change counts as folded, and every other change counts by its kind as changed, missing or unique. Next to it goes PageChangesSummary, which joins the non-zero counts with commas. It reuses CountedNoun so "changed value" is singular for one, and it falls back to "no differences" when none are present. A parenthetical with the volatile count is appended only when fFolded is non-zero.

I keep the per-page counts in TChangeCounts instead of making a new type, so the page summary and the overall summary use the same fields. fNewLogRecords just stays zero for a page. I'm also adding a CurrentInstance accessor that returns fInstance, with "" meaning none. The index link code and the What changed headings probably need to call the summary, and I should check them. Tests should cover an empty page reading "no differences", a page with only volatile changes reading "no differences (1 volatile value)", and singular versus plural.